Two test files each carry their own copy of a fork-and-wait helper, `in_child`, and the copies have drifted apart. One retries `waitpid` on EINTR, flushes stdio first, and reports 128 + signal. The other does none of this and returns 100. The tests should share one helper that behaves the same everywhere.

In this test file, `in_child` flushes all stdio streams and then forks. It runs the body in the child and exits with its result. The parent retries `waitpid` while it fails with EINTR and returns the exit code, or 128 + the signal number if the child was killed. The sltr test has its own version in an anonymous namespace. That version does no flush and no EINTR retry, and it turns any abnormal end into 100. So a crash looks different depending on which file it happens in, and buffered output can be printed twice after the fork. I'll move the helper into a shared header, child.h, and include it from both files instead of patching the weaker copy.

The shared version should probably keep this file's behaviour: flush, retry on EINTR, and report 128 + signal. I still need to check that no sltr test compares a result against 100. `CHILD_REQUIRE` stays in this file. The header needs the includes for fork and waitpid, which these files may have pulled in themselves until now. A test that raises a signal in the child would pin down the 128 + signal result for both users.